The desktop window gets a list of structured edits from the UI runtime for every batch. It regroups the DOM edits, turns them into JSON and passes the JSON to the page interpreter. Script edits run separately, each in its place in the order. The runtime now produces the page's edit stream itself and hands each window host a batch of ready text parts. The desktop window should pass those parts to the page as they come, with no conversion of its own, and the order of scripts and DOM changes must stay the same.

Right now DesktopWindow::apply takes an ui::EditBatch. It walks the edits and collects every non-script edit into a local batch. When it hits an EvaluateScript, or reaches the end, it flushes that batch as a single `larkspur.apply(...)` call, using edits_to_json for the argument. The script itself goes through run_script by itself. The host's apply_edits callback now receives a ui::PageBatch. That is a sequence of PagePart values, each holding a kind and a text. The runtime has already cut the batch into parts, so the grouping and serialising here become dead work. Each part maps straight to one run_script call. A Script part runs its text unchanged. Any other part becomes `larkspur.apply(` + text + `);`. I reserve the length of the call up front because these streams can be large. I move the string into run_script so the payload is not copied again. Order is kept because I go through the parts in sequence, and scripts still need no eval on the page side.

I also need to change the apply signature in the header, the lambda in host(), and the header comment that says batches are sent as JSON. The page-side larkspur.apply probably has to accept the stream format instead of a JSON array, and that still needs a look. The headless host now reads each stream back with read_edit_stream, so component tests go through the same format. A test should check that scripts and streams stay in their original order and that an empty batch runs no script at all.